Document windows cannot be fully driven by screen readers or by test robots. The categories and links tables carry no accessible name, so assistive tools cannot tell them apart. Save As, Import Links and Open also call the native file dialog directly, which blocks scripted tests. Every input in the application's dialogs and document windows should have a name that a screen reader can announce. File choosers should be answerable by tests without showing a real dialog.

Right now buildWindow gives m_categoriesTable and m_linksTable only object names. Those names are useful to code, but an accessibility tool reading the window finds two unnamed table views. A check that flags every input lacking an accessible name or a buddy label would report both. The fix is a translated setAccessibleName on each table, "Categories" and "Links". A hidden label or buddy does not fit here, because the tables sit in a splitter with no visible caption. The other inputs in the window, such as the details view, still need a look to confirm they pass the same check.

saveAs currently calls QFileDialog::getSaveFileName, which is modal and cannot be answered in a headless test. MessageBox already has a scripted mode that the document fixture turns on. I want the same for file panels, so I am routing every file chooser through a FilePanel wrapper whose openFileName, openFileNames and saveFileName keep QFileDialog's signatures. Then the call sites in importLinks and DocumentController::openDocumentWithPanel change with it, and none of these files includes QFileDialog directly anymore. The fixture enables scripting and clears the recorded panels. A test should open a document and assert that the list of unnamed inputs is empty, for the document window, the site info sheet and the category sheet alike.